The recording page prints every caption line of a recording in one long list. A long broadcast can have thousands of lines, so the page gets slow and heavy. Opening it with a moment (`?t=`) should still show the transcript around that moment. The transcript should come in pages, reachable as `?page=N`. When only `t` is given, the page that holds that moment should open. Lines keep their true numbers, and the heading gives the full count. Separately, the thumbnail folder should stay within a size limit. The oldest pictures go first, and pictures already on disk count toward the limit.

Today `recording_detail` reads every caption of a recording. It selects the rows whose id lies between the recording's `caption_first` and `caption_last`, in id order, with no limit. `recording_page` then writes them all into one `<ol>`, and the heading counts `d.captions.size()`. Callers that only want the summary pay for that full read too. `clip_source` is one: it calls `recording_detail` just to compare against the next recording.

I'll give `recording_detail` a window of lines, with a first line and a count. The caption query becomes `LIMIT ?3 OFFSET ?2`. A count of -1 means all that follow, which SQLite reads as no limit. A count of 0 returns before the caption query runs at all, so `clip_source` can ask for no lines. The detail records `first_line`, so the page can number its list with `start=` and show where it sits in the whole.

For `?t=` I need to know which page holds a moment. Captions are keyed by time, so the count of rows from `caption_first` up to just below `first_caption_key(start + offset)` is the number of lines before that moment. A page number then follows from plain division. I could page by caption key instead of by offset, but that would need cursor-style links. Numbered pages fit a `?page=` parameter better, and OFFSET on an id range is cheap enough for one recording.

The reply handler has to parse `t` before it reads the detail. It rejects a page below 1 with a 400. An explicit `page` wins over the page found from `t`. The navigation shows a previous link when the page is above 1, and a next link while `first_line + transcript_lines` is below the total. It shows nothing when the first page already holds everything. For the total I take the larger of `summary.captions` and `first_line + captions.size()`, in case the stored count lags behind. The heading switches to `summary.captions`. A page past the end just gives an empty list, which I think is acceptable.

The read-side test inserts three captions at 10, 20 and 30 seconds and sets the recording's caption range and count. A window of {1,1} must return only "line 20", with first line 1 and offset 20. A window of {1,-1} must return two lines, and `no_lines` none. `lines_before` must give 1 at 20 seconds, which pins down that the bound is strictly before. It must give 2 at 25 and 3 at 600.

The page-text test sets a 2500-line transcript with first line 1000. It checks `start="1001"` and links to pages 1 and 3. With first line 2000 there must be no `?page=3`, and a one-line transcript must get no page links at all.

The thumbnail work gets its own test. A byte budget of 100 must count a picture made again only once. Keeping a third 40-byte picture must evict the oldest. An oversized picture evicts everything except itself, so bytes read 500. A cache opened over a folder that already holds three aged 40-byte pictures must count them from its first request. The test expects the outcome `made`, with `1.jpg` removed and `2.jpg` and `3.jpg` kept. How the cache walks the folder still needs a look when I write it.